A driver's property dialogs cannot see the driver's other monitors and recipients when one of them is being edited. The editor should be able to pass those documents to the dialog before the edit opens. A companion that takes no such context must keep working quietly. Headless driver modules must keep loading without GUI libraries.

Today a driver module's dialog exports forward through TDialogsCompanion, which loads the companion on first use. Its Find looks up a symbol and, when the symbol is missing, sets last_error_ and calls Report. That suits the four edit exports, which every companion provides. An edit-context export is different: older companions may not provide it, and a missing one should not log an error or leave last_error_ set for the next edit. So Find takes an optional flag (default false) that skips the error when the symbol is absent. SetEditContext calls Find with that flag and calls the function only when it is not null. It is noexcept and wraps everything in a catch-all, so nothing escapes across the C export boundary.

A missing companion module still goes down Find's normal error path. That needs a look, because such an error could linger into LastError before the real edit, which would set it again anyway. The rest of the chain has to grow too: the TELVAR_DIALOG_EXPORTS macro gains _QxDrv_SetEditContext, and the host's TQXDRVDLL binds the export as optional. A test should pin down that the documents reach the companion's dialog, and that a companion without the export produces no report and no error.